Memory use is higher than it needs to be in two cases. A texture level painted through its device context keeps its system-memory copy until the texture is first drawn, so an application that builds many textures before drawing (a gallery, for example) holds all of them twice. Separately, a device that renders only into render targets of its own still pays for a full back buffer it never touches. After ReleaseDC, a painted level should hold no memory. A back buffer nobody has drawn into should give back its storage while another target is in use, and come back when targeted again.

Today Texture::Bind sets the unpack alignment and walks every level inside its own loop. For each level that is Dirty and still holds memory, it uploads with glTexSubImage2D and marks the level clean, and marking clean is what lets the level drop its memory. Surface::ReleaseDC only sets m_dirty, so the upload and the freeing wait until the next Bind. A level painted via GDI therefore sits in memory until the first draw, and texture->HeldBytes() stays above zero right after ReleaseDC.

I'll move the per-level body out of the loop into a private UploadBound(level). Bind will loop over it, and a new public SendLevel(level) will call it without drawing. SendLevel needs a current context and a texture name, and it must leave the texture binding as it found it. So it reads GL_TEXTURE_BINDING_2D, binds m_name, uploads, and rebinds the saved name. If MakeCurrent fails or the level is out of range, it returns and the level stays dirty for the next Bind. UploadBound sets the unpack alignment itself, since it can now run outside Bind. It calls SetClean even when the level is not dirty, because memory that only mirrors OpenGL after a read-only lock should go too. A level never written still returns early and stays dirty, so it shows black. ReleaseDC calls SendLevel only for TextureLevel surfaces. A DC covers the whole level, so uploading it all at once is correct.

For the back buffer, Surface gets DropStorage and HasStorage. DropStorage deletes the framebuffer and the colour renderbuffer of a RenderTarget when the context can be made current, then zeroes both names. HasStorage reports whether a framebuffer exists. On the device side, a m_backBufferDrawn flag is cleared when the back buffer is remade and set by Clear and DrawPrimitive while the back buffer is the target. SetRenderTarget drops the back buffer's storage when it moves away from an undrawn one. Target and GetRenderTargetData have to call Allocate when HasStorage is false. Otherwise a dropped back buffer would bind framebuffer 0 or be read from nothing.

Tests should check that HeldBytes is zero right after ReleaseDC on each level format. They should also check that switching away from an undrawn back buffer drops its storage, that targeting it again restores it, and that once it has been cleared it keeps its storage and its pixels across a switch, read back through GetRenderTargetData. Present and other paths that read the back buffer probably need a look too, to confirm they allocate before use.